The session guard's timing tests wait on the wall clock. They sleep for half the offline interval, poll with timeouts until enough session checks have run, and sleep to confirm that nothing runs after a log-out. This makes the tests slow, and they can be flaky on a loaded machine. Tests should be able to step the guard's poll, offline countdown and post-navigation hold on a clock they control, and assert exactly when each fires or that none is pending. The app itself should keep the same behaviour on the real event loop.

Today the guard holds its poll and offline countdown as QPointer<QTimer> members. Each QTimer is created with new and no parent, connected to a lambda, and started. The file-local dropTimer stops the timer, schedules its deletion, and nulls the pointer. The navigating hold after go() is a fire-and-forget QTimer::singleShot. The guard keeps no handle to it, and endSupervision cannot cancel it. isSupervising and hasOfflineCountdown just test whether the QPointers are null. Every timer is tied to Qt's event loop, so a test can only wait real time for a poll or the countdown to fire.

I want a seam: an abstract Timers interface on SessionGuard with start(ms, repeating, fire), which returns a non-zero id, and cancel(id). The guard keeps plain int ids, with 0 meaning none. The default implementation, EventLoopTimers, lives in State and owns its QTimers under a private QObject, in a QHash keyed by id. setTimers swaps in a test's implementation, and passing null restores the default. I'm choosing this over keeping QPointer<QTimer> and faking QTimer, because Qt timers cannot be driven off the wall clock in any clean way. An id-based interface is also easy for a manual clock in a test to implement.

I need to get the single-shot semantics right. In the default implementation, a single-shot timer removes itself from the hash before calling fire. The guard's own ids work differently. The countdown lambda returns early for a gone screen and leaves s.countdown set, because startOfflineCountdown must not start another until a successful probe, a ping event or a stop clears it. So a fired timer's id can stay recorded, and cancel must ignore ids it no longer knows. When dropTimer later runs on that stale id, it passes through harmlessly. The navigating hold zeroes its own id when it fires. I also track it as navigatingHold so endSupervision can drop it along with the countdown and poll. That way no timed work outlives supervision, which lets a test assert that nothing is pending.

dropTimer becomes a private member, because it needs state().timers. start() now gets its poll id from s.timers->start with repeating true. The checks in isSupervising and hasOfflineCountdown become id != 0. setTimers should only be called while nothing is supervised, since ids from one Timers object mean nothing to another. I'll document that in the header rather than enforce it. The given timers must outlive the guard, and so must the default. The default is a State member, so that holds.

One subtlety: the QTimers' connections use the owner QObject as context, not the guard. The callbacks capture this, the guard. Deleting the guard destroys State, which destroys the owner and its timers, so nothing fires on a dead guard. I should also confirm that no existing callers reach the old free dropTimer for a QPointer<QTimer>. dropChannel keeps its free-function form.

The tests need a fake timers class, say ManualTimers, with advance(ms) and pending(). The session fixture gets an optional timers argument. The supervision test should advance one poll at a time and see exactly one more check_login_session call each time. The offline timeline test should advance poll by poll up to the offline interval. It should check that the first countdown is kept and that /no-internet follows exactly when the interval elapses. The profile log-out test should assert that pending() is 0 after log-out and that advancing several poll intervals runs no check.